When the fiscal printer does not answer about a document sent earlier, after a crash for example, the import pass still goes on to take and print the next documents. That can leave fiscal documents out of order, or print them twice. While the printer is being waited on, the window looks ready for input. A refused value in an imported document gives an error that does not say which document it came from. The pass should wait for the printer's answer before taking anything new. The window should show that it is waiting, and errors should name the document.

At the start of every pass, the polled pass calls reconcilePrintJournal and then ignores what it returns. It always goes on to importer->runPass(). So if the journal still holds transactions whose print the printer never confirmed, new documents are still filled and printed after them. The fix is to look at the result's heldTransactions. When that is not empty, the pass returns PassEnd::Waiting and does not run the importer. The journal can then settle the held document on a later pass, once the printer answers. Stopping the pass outright is not right, because a missing printer is temporary. Halted means the document is left for the next start; Waiting means try again. The service loop has to handle Waiting as a separate end state. It should log the journal's waiting summary, not count it as pending progress, and exit with a failure under --once.

In printDocument, the wait after actImprimirExecute can take a long time. I will show the model's wait message around waitService().wait and hide it afterwards. In printPolledDocument, an AppError from fillTransaction (an empty name, say) gets rethrown with "Documento <key>: " in front. EAbort has to pass through unchanged so that cancelling still works. Tests should cover a crashed, unanswered document that blocks later files until the printer comes back and is then printed only once. They should also check that a refused document starts no transaction.